The C++ sources and tests are formatted inconsistently. Some lines run well past the width used elsewhere, access specifiers are indented differently from file to file, and include order varies. This makes diffs noisy and reviews harder. Bring the whole codebase, including this URL test, to one uniform formatting style so that future changes are judged on content alone. Behaviour must not change.

This test checks NetworkClient::connectionUrl. It feeds in a table of server URLs with room, token and colour arguments and compares the fully encoded result with an expected string. Two kinds of line here exceed the width the rest of the project is being held to: the table row that puts server, args and expected output on one line, and the declaration of the optional URL result. The content is fine. Only the layout is off. When the formatter wraps a table row, it breaks it into three lines: the server literal, the brace-initialised Args, and the expected string. Doing that to every row keeps the table readable even where a single row might have fit. The long result declaration breaks after the equals sign.

This is a whole-tree reformat, so the same style also lands in the auth client, the session model, the other tests and the header includes. Indentation of public, private and signals changes, and some wrapped lines get joined. My main risk is a semantic change sneaking in. String literals must stay whole and unchanged, because the expected URLs are compared exactly, including the %23 encoding and the #frag suffix. No new test is needed. The existing assertions, unchanged, are the check that formatting alone moved.